The validation report needs the raw bytes of the captured plan files. Today ReadGamePlans parses those files into the FBPlan and then throws the bytes away, so any caller that wants them has to open and read every plan file a second time. Callers should be able to get each file's bytes from the load they already do, without an extra pass over the disk.

ReadGamePlans walks the fixed plans table. For each entry it opens the capture file and reads it in kPlanChunkBytes chunks. Each chunk goes through AppendPlanFields into planText, and the setter then hands planText to the FBPlan. The raw chunks are never kept. A report that has to see the files byte for byte would have to read them again. A benchmark floor that reads every capture once makes clear that a second read is wasted work. I will add an optional out-parameter, a pointer to a per-slot collection of optional byte arrays. Callers that don't care pass nothing and pay nothing. I prefer that to a new overload or always returning the bytes. To fill by slot I need the index, so the range-for over plans becomes an index loop.

I clear the output at the start, so a failed load never leaves stale data from an earlier call. A slot gets emplaced only once its file has opened and passed the early checks. That way an empty optional means the file was never reached, and an engaged but shorter buffer means the read stopped partway, because failure returns early. Each chunk is appended before AppendPlanFields, so the kept bytes are exactly what was read. The PlanFilesRead type must be declared in the header with one slot per plan entry, and the report command must pass it. Tests should pin three things: a null pointer behaves as before, a full load gives each slot its file's exact bytes, and a missing file leaves its slot and the later slots empty.